The VM probe can check how an open serial port behaves while the USB adapter is unplugged. It cannot yet check what name the adapter gets when it is plugged back in while a program still holds the old port open. Tools that reopen a fixed /dev/ttyUSB0 path would miss it in that case, so we want the probe to report which ttyUSB nodes exist while the old port is held, and again after it is closed. A host-side test can then pin down that behaviour and show why the by-id link is the path to rely on.

The probe already has serial-bytes, serial-unplug and hidraw-key modes. serial-unplug opens the raw port, waits for kSerialNode to disappear and marks "unplugged". It does not cover what the adapter is called on its return. The kernel frees a port's minor only when the last user closes it, so while our fd stays open the replugged adapter probably cannot take ttyUSB0 again and gets the next free name. I want a mode that records this instead of assuming it. It also needs to show whether the name changes again once the old fd is closed, since closing does not rename a device that is already registered.

I'll add a serial-replug-held mode. It opens with OpenRawSerial, writes READY so the host knows the port is held, waits for the node to vanish, and marks "unplugged" so the host replugs. After that it must not wait on kSerialNode, because the point is that the name may differ. So I'll scan /dev/ttyUSB0 through ttyUSB7 with access() and join the nodes that exist into a string, or "none" if there are none. A small wait loop polls that scan until something appears, using the same kWaitMs deadline and 20 ms polling. The mode then reports while_held, closes the fd, and reports after_close. I'm checking a fixed range of eight because the VM has a single adapter and eight is plenty. Failures from the waits go through Fail, so the exit status reflects them. The main dispatch and the usage text need the new mode too.

The host test should wait for READY, unplug, wait for the mark, plug, and then expect both values to be /dev/ttyUSB1 with exit status 0. That pins down both the name taken while the port is held and that the name does not change after close. A separate udev test, which needs the trigger narrowed to tty and hidraw so it doesn't take minutes, can then confirm that the by-id link is the stable path.